Loading a view's rows costs more than it should: a detail dataset that reloads on every move of its master pays for shuffling whole row lists on each reload, and for an out-of-line call per row it appends. I want that hand-off and per-row append to be cheap.

Today `TDataSet::loadView` moves `m_spareRows` into a local, loads into it, and then `std::swap`s it with `m_rows` before moving it back into `m_spareRows`. `applyFilterTo` and `TQuery::LoadRecords` also use `std::swap` on `ViewRows`. The generic `std::swap` goes through a temporary and three whole-object moves. Together with the extra moves in `loadView`, that is a lot of container shuffling just to exchange two lists. Meanwhile `appendPacked` lives in the source file, so the hot loading path makes an out-of-line call for every packed row.

I'll give `ViewRows` a `noexcept` member `swap` that exchanges each part: `m_ids`, `m_slots`, `m_farRows`, `m_windowFirst` and `m_window`. The window has to travel with the rows it belongs to. Then `loadView` can load straight into `m_spareRows`, swap it with `m_rows`, and clear the spare list. That clear also drops the old window, since the rows it was read for are gone. `applyFilterTo` and the pending-rows hand-off in `LoadRecords` switch to the member swap too. `appendPacked` moves into the header, unchanged, so it can be inlined. Tests should check that after a load the view shows the new rows, that filtering still keeps the right rows, and that a reload after a pending read takes those rows.